The preference client tests are slow and repetitive. Almost every test case launches its own preference server child process, and several cases only repeat something a neighbouring case already shows. I want the suite trimmed so it starts fewer servers and waits less. It should still cover the behaviours that matter: typed values and dates round-tripping, defaults with no server, a fresh look-up after a restart, a stalled server giving nil after two sends, and a held request lock giving nil at the deadline. It should also stop depending on process-status macros and hand-managed helper threads.

Today the file has seven tests, and most of them call startServer, which spawns a child process. TypedAccessorsRoundTripAndConvertOtherKindsOfValue and DatesRoundTripToTheSecondInTheirOwnZone each start a plain server. RetriesOverAFreshLookUpAfterTheServerRestarts starts two. StalledServerGivesNilAfterTwoSends and LockHeldElsewhereGivesNilAtTheDeadline each start one more. ServerDyingMidRequestWithNoneToRetryGivesNil starts a server set up to exit on the key "boom" and reads its exit status through WIFEXITED and WEXITSTATUS. Every spawn, and every wait for a server to die or wake, adds to the run time. Several of these setups differ only in environment variables, or not at all.

I plan to merge tests that can share a server. The date checks can run on the same server and client as the typed accessors, because nothing in them needs a fresh server. The checks at the end about what the server logged for "when" still read the same "server.log". NoServerGivesDefaults and the restart test fit together well. A client that first finds no server, and is then pointed at one that starts later, shows the fresh look-up even more directly than a client built after the first server is up. So I keep one client across both halves and name the test for both behaviours. The stall test and the lock test can share one server started with the stall key "slow". The lock part uses the key "n", which the server does not stall, and it runs only after the client has reconnected. Its readPref "n" count of zero stays valid because the stall part never touches "n".

I am dropping the dying-server test. It is the only user of the wait-status macros, so <sys/wait.h> can go. I am also trimming some checks that repeat covered paths: readInteger and readBool on a missing key in the accessor test, readInteger with a default in the no-server part, and the "west" and "early" date cases. Defaults are still checked through readString on "missing", readBool("flag", true), and the -1 from readInteger on "count". The date format is still checked through the +0130 case and the garbled string. I accept that the pre-1970 and far-past cases no longer run here.

For the lock test, the current helper thread with two promises is more machinery than it needs. The main thread can lock requestLock() itself, run the read on another thread through std::async, and unlock after get() returns. A std::timed_mutex has to be unlocked by the thread that locked it, and in this design the main thread does both. The read on the async thread can only time out, because the lock is held for its whole life. This removes <thread>, and <future> stays for std::async.

I need to watch the ordering inside the merged stall test. The server sleeps through both sends and then answers them late. writeInteger("n", 3) must come only after WaitFor confirms isReallyConnected, or it could land while the server is still stalled. The count of readPref "slow" must still be exactly 2 before I move on to the lock part.

The merged tests should pin down the following. Dates come back to the second in their own zone, the fraction is dropped, and garbled text reads as no date. A client with no server gives defaults, is not connected, and later reaches a server started after it. A stalled server gives nil after two sends, not three. A held lock gives the default without the server ever seeing the read, and the next read returns 3.